When an operator forcibly unlocks a lock handle from the admin shell, the event log has no readable record of it. We need a short event line that names the handle and every object it held: for each, its kind, name and lock mode. For exclusive locks it should also say whether uncommitted edits were discarded. Without this, administrators cannot tell afterwards what an unlock did.

The header declares the shell's user-visible message texts as extern const char arrays, such as kTxtProcessStart and kTxtProcessEnd. It has nothing for the operator unlocking a lock handle. I want the event line built from small parts rather than one big format. First comes a head part carrying the handle as %d. Then comes one part per held object, with the view first, each part giving a name and a mode via %s %s. The modes, shared or exclusive, are separate strings so they can be plugged in. An exclusive object is followed by a discarded or nothing-discarded text. Building the line from parts lets it be assembled to fit an event line, with names cut last. The texts are kept short for the same reason.

The definitions in the matching source file and the code that assembles and truncates the line still need writing. Tests should pin down the order (view before data sources), that the discard texts appear only after exclusive parts, and that truncation cuts the other text before shortening names.